The Comparator0 property page keeps its own copies of CPT0CN, CPT0MD and CPT0MX bit masks, its own check-box and radio captions, and its own comparator settling-loop texts, although the shared register field descriptions and the code generator already cover these. The page can drift from the other pages and from the generator, and it does part of its input-list handling by hand. The page should take its fields, captions, choices and wait code from those shared sources. What the user sees and the code it generates should not change.

Today the page defines masks in an anonymous namespace: kEnable, the two hysteresis masks, kHighSpeed, the edge-interrupt bits, kResponseTime, and two EIE1 bits. It builds hysteresis choices with HysteresisChoices(shift), which pairs "Disabled", "5 mV", "10 mV" and "20 mV" with code << shift. It passes literal captions such as "Enable Comparator0" to BindCheck. A private BindInputList fills an InputList from ComparatorInputs, shifts the CPT0MX value by 0 or 4 and formats a status line. SetSettlingWait passes kComparatorWaitC and kComparatorWaitAsm to SetWaitTexts. Every fact here is kept twice: once in these constants and once in the register tables.

CDevicePage now has overloads that take a RegisterField. They cover TestBits, SetBits, ReplaceBits and Bits, plus BindCheck and BindRadios variants that get the caption and choices from the record. A SetWait(index, Fragment, on) call hands the wait to the generator's fragment. The SPI0 page is being moved to these the same way, so I am moving this page too. I will pass each field record and delete the local constants and the helper. I could keep the masks and only swap the captions, but that leaves two truths for every bit. It also loses the check in Own(), which throws std::logic_error when a field belongs to a different block's table. That check only fires if the page passes real records.

The slider needs care. Bits() returns the field's bits without shifting, and ReplaceBits() expects the value already in position and masks it with field.mask. The old code used mask 0x03 at bit 0, so the slider's 0 to 3 range can go straight in and out. That only holds if the CP0MD field record really sits at bit 0. I will check the record. The two hysteresis radio groups now depend on the records carrying the same four captions and codes at shifts 2 and 0. I need to compare those records against the removed helper. The same goes for the check-box captions, because the visible text must not change.

The EIE1 bits live in the interrupts block, not the comparator block. BindInterruptStatus must not route them through Own(), or the page would throw while it is being built. It probably reads the other block through the static TestBits(block, field) overload. I still need to confirm that. For the inputs I will use a general BindInputList that takes a label, the CMX0P or CMX0N field, the list from ComparatorInputs with DeviceId(), and the no-pin text "No Pin Selected". The field's shift then does the work the hard-coded 0 or 4 did. The rule stays the same: a reserved code, or a pin this package lacks, shows no selection. I need to check that ComparatorInputs returns the same item type that the shared input-list code expects.

Other changes follow from this. The header loses the member BindInputList, the InputList struct and inputs_. The comparator wait strings kComparatorWaitC and kComparatorWaitAsm may have no users left. Fragment::ComparatorWait has to exist in the generator's fragments. ResetPage and the rest of the file should need no change.

The tests should check behaviour, not structure. Each control should write the same register bits as before: enable at 0x80 in CPT0CN, hysteresis codes at bits 2 to 3 and 0 to 1, the slider in the low two bits of CPT0MD, and high speed and the two interrupt enables in CPT0MD. They should confirm that checking enable adds the settling loop and the loop-counter prologue to the output, and that clearing enable removes both. They should cover a reserved CPT0MX code, which should show no selection and the unknown-input text. Finally, a page given a field from a different block should throw.